Adding an item to an open order accepts any quantity of one or more. A mistyped quantity such as 1000 goes through, and it can flood the order with unwanted lines. Adding an item should refuse quantities above 999 with a clear validation message. Callers should see this as an ordinary refusal.

Today RunAddItem checks the IDs, refuses a quantity below one with "Item quantity must be at least one.", and refuses a negative seat number, but it sets no upper bound. Since one row is written per unit, a slip on the keypad turns into thousands of rows. I'll add a check right after the lower bound that throws EOrderValidation("Quantity must be between 1 and 999.") when Item.Quantity exceeds MaxItemQuantity. Keeping it in the shared helper means every entry path is covered, not only the screen's quantity control. I'll need to confirm that MaxItemQuantity exists and equals 999.

The refusal tests in tst_OpenItems are table-driven, so a new row is enough. It sets quantity to 1000 and expects "Invalid | Quantity must be between 1 and 999." The order of the checks matters: 0 still reports the old at-least-one message, and 999 itself must still be accepted. That boundary is worth a look as well.